The online-status checks are too lenient. After Test Get Online Status asks the user to take the printer offline, it trusts the online flag alone and never confirms that the parsed status record agrees. And while the printer is unplugged, the disconnect test takes a flag of 2 as a sign the printer is gone, so a library that returns junk passes. Flags should count only when they are exactly 1 or 0. The offline step should also require the record's offline word to be exactly VX_TRUE, and fail with a clear line when it is not.

Right now the reset/online suite scripts only the online-flag and reset answers. In runCase, every scripted answer feeds either onlineStatus or reset, and no parsed-status fake is installed. The disconnect cases expect the step to pass when the unplugged call answers VX_TRUE with a flag of 2. So the procedure probably reads any flag other than VX_TRUE as "offline", which lets an out-of-range value count as an answer. Nothing here makes testGetOnlineStatus compare its offline step against the status record either.

I want both procedures to be exact, like the parsed-status tests, where flags must be exactly 1 or 0. In testGetOnlineStatus, once the flag has read exactly VX_FALSE at the offline prompt, the procedure should read the parsed record and require the offline word to be exactly VX_TRUE. The failure line is "status.offline != VX_TRUE". In testGetOnlineStatusDisconnect, an unplugged call that returns VX_TRUE counts as an answer only when the flag is exactly 0. Flags of 2 or -1 should fail with "GetOnlineStatus did not fail as expected", the same as a flag of 1.

For the tests, I give Case one more member with a default of VX_TRUE. That way every existing row keeps describing a healthy printer without being edited, and only the new rows set it. runCase then installs a parsedStatus fake that zeroes the whole buffer with memset and writes the case's value at VX_OFFSET_OFFLINE. That needs string.h. Zeroing first matters because the procedure should see no stale bytes, only the one word the case controls. I don't route the record read through the scripted answers list. The call-count check counts the "GetOnlineStatus" operation against answers.size(), and the record read is a separate call that should not inflate that count. So the offline rows still script exactly two online answers.

The new rows for the offline step use the values VX_FALSE and 2, and both must fail on the record line. The second one guards against a check written as "is nonzero". For the disconnect step, the old row that expected a flag of 2 to pass is replaced by two failing rows, one with 2 and one with -1. Each scripts only the first two calls, because the procedure should stop at the unplugged step. I assume VX_BOOL is signed, so -1 is a value a broken library could return. The existing row with flag 0 keeps passing, which pins that 0 is still accepted.

PassingTestsPrintBannerAndPromptsOnly drives the real procedures through a hand-written onlineStatus fake. Once testGetOnlineStatus reads the record, that test also needs a parsedStatus fake that reports offline as VX_TRUE. Otherwise a passing run would fail on the new check, or read whatever the default fake leaves behind. Elsewhere the script helper's follow needs an online query that agrees with the record's offline word, and the resource-discipline test that leaves values unset now covers the first calls, including the record read. Those changes belong with this one, and I'll make sure the procedure fails cleanly there too.

The tests should pin the exact failure texts, the call counts on each failing path, and that a passing run still prints only the banner and prompts. They should also pin that a record agreeing with the flag passes while any other offline word fails, and that only flag 0 is accepted while unplugged.